The benchmark that measures the delay until the first audio sample of a 10-word sentence sorts the samples by hand and prints median, 95th percentile and worst directly. The 1 ms target appears only as text, so a reader has to compare by eye. The report should come from the same shared real-time measurement summary and verdict used by the other benchmarks, so results read the same everywhere.

Right now main collects 200 first-sample delays into a std::vector<double>. It sorts the vector, indexes size()/2 for the median and size()*95/100 for the 95th percentile, takes back() for the worst, and ends the line with "(target < 1 ms)". That index arithmetic is easy to get subtly wrong and is probably repeated in other benchmarks. The target also only ever shows up as text, so nothing says plainly whether it was met. I want to hand the samples to the shared real-time bench helpers in bancadaTempoReal.h instead. A bancada::Medida takes each sample through acrescenta, and bancada::veredito(atrasos, 1) turns the collected samples plus the 1 ms limit into the printed line.

With that, the manual std::sort and the percentile indexing go away here. The <algorithm> include probably stays, because std::min is still used for melhorCopia. The throughput and copy lines stay as they are. I'm assuming Medida handles its own ordering and that the verdict keeps reporting median, tail and worst against the limit, which I still need to confirm in the header. A check should feed a known sample set to Medida and pin down the percentile values. It should also pin the pass/fail wording at the boundary, where a sample exactly equals the limit.